The test about replies taken at or above the per-window body floor runs under hand-tuned limits: 8 KiB per 2 s window, with one reader above and one below. So it never shows that a peer on a slow but legitimate line, under the default limits, gets its whole reply when that reply takes longer than one window. The below-floor half also largely repeats what the test just before it covers. The wanted test uses the server's defaults and checks that a 5 KiB/s reader gets every byte of a reply that spans more than one window.

The current test starts the server with `min_body_bytes_per_window` set to 8 KiB and `body_window_s` set to 2, so the floor is 4 KiB/s. It opens two readers from `kReadersNet`, each asking for a 40 KiB closing reply. It drains them in one shared loop, ten steps a second: one at 5 KiB/s, expected to get more than the whole reply, and one at 2 KiB/s, expected to be cut short. At 5 KiB/s, 40 KiB takes about 8 s, four of those short windows. What it proves holds only for a configuration nobody ships. The cut-off half sits next to `ReadersBelowTheFloorAreLetGoAndAGetBesideIsAnswered`, which already covers peers below the floor. Driving two readers from one loop also ties each reader's pacing to the other's `Take` calls, which makes the timing less clean than it needs to be.

My goal is to pin down the claim that matters to users: with the defaults, a slow reader well above the floor is not dropped, even when its reply outlasts a window. I'll call `Start({})` and take the default floor to be 10 KiB per 10 s, which is what I'll write in the comment. I should confirm that against `HttpLimits` before relying on it. A 60 KiB reply at 5 KiB/s takes about 12 s, so the transfer crosses at least one full window boundary. That is exactly the case where a server measuring per window, rather than over the whole transfer, could go wrong.

For pacing I'll take 512 bytes every 100 ms, which gives 5 KiB/s, five times the floor's 1 KiB/s. That leaves room for scheduling jitter without the reader ever looking slow. The small receive buffer in `OpenReader` and the `Connection: close` reply stay as they are, so the server cannot park the body in its own socket buffer and pass the floor regardless of the peer's pace. The 60 s give-up bound stays as a safety net, and the loop now exits as soon as the single reader has ended.

The test should assert that the reader reached end of stream and that `got` exceeds 60 KiB, meaning the head plus every body byte. Then it closes the fd. I'm dropping the `Pace` table and `SCOPED_TRACE` because one reader needs neither. I'm also renaming the test to say what it now checks. Nothing else in the file should need to change. If the below-floor case ever needs its own coverage under the defaults, it belongs in the earlier test, not here.